Changing a thermometer unit's IP settings from the discovery window sends the configuration request and then always restarts the unit. It never checks whether the unit accepted the new settings. A unit that refuses, for example with "Authentication failure", still gets rebooted and drops off the network for nothing. The user is not told why it failed. Only the default device password can be used, and after a successful change the unit list still shows the old address. The change should heed the unit's answer, report the refusal text, and accept another password.

Today the protocol layer builds only fixed-size requests. BuildNetworkConfigRequest and BuildRebootRequest return std::array sized from kNetworkConfigRequestSize and kRebootRequestSize, with the default password built in. The only thing it parses is the discovery reply. SetIpSettings sends the discovery request and the configuration request through SendAndRead, which reads whatever comes back but does not interpret it, then waits kRebootPauseMs and reboots. So the cause is plain: nothing reads the type 4 or type 6 answers, and nothing carries a password from the caller.

I want a parser, ParseResultReply, for the answer to a configuration or reboot request. It reads the MAC from field type 0x01, the result flag from 0x0a (0x00 means done, anything else means refused) and the message from 0x09. The caller gives the expected message type, so a reboot answer is never taken as a configuration answer. SetIpSettings then waits for an answer from this unit's MAC before it restarts the unit. If the unit refuses, it returns kUnitRefused and keeps the message for LastRefusal. If nothing answers, it returns kUnitNoAnswer. I could keep using SendAndRead and only look at the bytes, but a separate await step that filters by type and MAC lets stray discovery replies from other units pass by. Once the reboot is sent successfully, the entry in units_ takes the new addresses and is marked static, so later requests go to where the unit now is.

The edge cases are a datagram of the wrong type, one cut short, a field length that runs past the end, and an answer with no MAC; each of these gives nullopt. An answer without a flag counts as done with an empty message, since a unit may reply with only its MAC. The password goes behind one length byte, so it is cut to kMaxPasswordSize (255). Because the requests now vary in length, the builders return std::vector, and the size constants are described as applying to the default password.

The tests should pin down the parsed refused and successful answers, every rejection case, and the bare answer. They should check a reboot request with a short password byte for byte, and the length cap with a 300-character password. In the IP-settings fixture, a helper should answer each request the way a unit does, so the tests can cover refusal, silence and an answer from another unit, and check that the table ends up holding the edited, static entry.